The constructor of TeskCompetitionOptionsPanel builds the whole options panel in one long block: header toggle, every grid row, the ignore-OOC box and the locking of settled controls. It is hard to read, review and change safely. We want the panel built in clearly separated, commented parts, in the same visual order and with unchanged behaviour.

Today the constructor does everything inline. It creates the header row with the DetailToggleButton, creates optionsBody and its QGridLayout, and uses a local label lambda for the trailing-colon row captions. It then fills the choice, time, display, text, fee and service rows, adds the ignore-OOC box when offerIgnoreOoc is set, and locks controls when openedState is at least TeskCompetitionEdit::Current. I plan to split this into private member functions, one per section, each building one taking the editor and the grid or vertical layout it fills, plus lockSettledControls, which takes no arguments. The constructor then reads top to bottom like the panel itself. The lambda becomes a rowLabel member, because several functions need it. The header needs forward declarations of QGridLayout, QLabel and QVBoxLayout.

A free helper could also work, but the label's parent is optionsBody. So optionsBody has to exist before any row function runs, and a member function reaches it naturally. Row indices, the empty-row gaps, object names and signal connections must stay exactly as they are. A test should check the object names and grid positions, and that controls are locked for Current and later states.